Two spreadsheet importers each carry their own private copy of the same row-reading helpers: trimming blanks and control characters from a cell, holding a row's cells counted from 1, reading Brazilian dates, date-times, amounts and integers, the "Coluna N (título) inválida" message, and the digits-only test. The copies have already drifted apart in small ways. I want a single shared set that both importers, and any later ones, use, so a cell is read and reported the same way everywhere. Import behaviour should stay as it is for the rows each file handles today.

Right now this importer defines, in its anonymous namespace, `aparado`, a `Celulas` class built from a `PastaTrabalho`, a row and a column count, plus `leData`, `leDataHora`, `leValor`, `leInteiro`, `colunaInvalida` and `soAlgarismos`. The other importer has nearly the same block. Its `Celulas` takes no column count and reads a fixed `colunasLidas` (23). In place of `ehSim` it has a `nao` method that compares the upper-cased cell against "NÃO". Its `leInteiro` is written differently but behaves the same. Each file keeps its own copy because nothing shared exists yet.

The cost is drift, and it has already happened. The clearest case is `soAlgarismos`. Here it returns true for an empty string. In the other file it returns `!t.isEmpty()`, so an empty string is false. Any shared version has to choose one of these. Before I settle on it, I need to check every caller in both files and confirm that an empty cell is either filtered out before the call (for example through `vazia`) or meant to fail. Otherwise one importer quietly starts accepting or rejecting blank codes. `leValor` exists only in this file. It goes through `leDecimal` with two places and a comma separator and rejects negatives. In shared code that rule now applies to anyone who uses it, which is what I want for amounts, but it is worth keeping in mind.

I am moving the whole block into one shared header under the import core, and both files include it. I could instead keep `ehSim` and `nao` as two methods on a shared `Celulas`. That bakes particular words into a general class, and every new importer would add another method. A general `eh(coluna, texto)` that compares the upper-cased cell against the text it is given is simpler. This file keeps passing its existing `sim` constant at columns 3, 31, 33, 15 and 16. The other file gets a local `nao` constant holding "NÃO", with the comment about having no numbers in the cell moved next to it, and its `c.nao(...)` calls probably become `c.eh(..., nao)`. The shared `Celulas` keeps the explicit column count this file already uses, so the other importer constructs it as `Celulas(m_pasta, linha, colunasLidas)`.

Edge cases come down to keeping the comparison exactly as it is now. The comparison upper-cases only the cell, so the constant must already be upper case, as `sim` and "NÃO" need to be. Trimming treats whitespace, code points below 0x20 and 0x7f as blanks at both ends, and that rule carries over unchanged. Date parsing still tries "dd/MM/yyyy" before "d/M/yyyy", and date-time parsing still falls back to a plain date at midnight. Index 0 stays an empty placeholder, so column numbers still match the layout.

Other code also has to be checked. Both files' local `Conversoes` helpers call `leData`, `leInteiro`, `colunaInvalida` and the rest, and they will now pick these up from the header. I need to make sure nothing in either anonymous namespace still shadows or clashes with the shared names. I also have to confirm that `sim` is visible where this file's calls use it, and that the header brings in `PastaTrabalho` and `leDecimal` itself.

Tests should target the shared helpers directly. `aparado` should strip tabs, control characters and DEL at both ends and leave inner ones alone. `leData` should accept "1/2/2024" and "01/02/2024" and reject garbage. `leDataHora` should accept the four time forms and map a bare date to 00:00. `leValor` should parse "1.234,56" as 123456 and refuse a negative. `eh` should match "sim", "Sim" and "SIM", and "não" in any case. `soAlgarismos` on an empty string should have its chosen result pinned down, and a row-level test in each importer should show that a blank cell still gives the result it gave before.